The focus band behind a selected icon is built twice: once by the side panels (system and zeroing menus) and once, separately, by the quick menu, which wants the same gradient but fewer strips, a lower height and the dark edge on the right. The two copies can drift apart and each carries its own strip bookkeeping. The side panel also builds its band even when the band's home container is missing. I want one way to build such a band in any of these shapes, with no change in how either menu looks. Focusing an icon should simply do nothing when there is nowhere to put the band.

Today `side_panel::band_ensure` builds the band inline. It makes a bare object in `*config_.band_home`, hides it, and fills it with `BAND_STRIPS` black strips. Each strip's opacity comes from `band_strip_opa(k)`, which is `(3472 - 112 * k) / 31`. It also remembers every strip in `strips_` and registers `forget_strips` on the band's delete event to clear that array. The quick menu does the same job in `highlight_ensure`. It uses `BAND_SLICES` plain containers, opacity `BAND_OPA_MAX * k / (BAND_SLICES - 1)` rising to the right, a height of 84 instead of 90, and its own `highlight_slices` array. It is one gradient written twice with two different expressions.

The magic formula is really `112 * (31 - k) / 31`, that is 44 % falling evenly to zero from the left edge over 32 strips. The quick menu's formula is the mirror of it over 24 strips. So both fit one description: a strip count, a width, a height and which edge is dark. I will put that in a small `side_panel_band_shape` struct in the side panel header. A free `side_panel_band_create(parent, shape)` builds the hidden band at (0, 0) of its parent. The opacity becomes `BAND_OPA_DARK * from_clear_edge / (strips - 1)`, where `from_clear_edge` is `k` when the dark edge is on the right and `strips - 1 - k` otherwise. With integer division this gives exactly the old values for both menus. The existing static_assert keeps pinning the side panel's ends at 112 and 0, now through `BAND_SHAPE`.

I could instead let the quick menu own a `side_panel`, but that class carries slide and fade state the quick menu does not use. A plain function plus a shape is the smaller seam. The strip arrays go away. Nothing needs individual strips after creation, since they are children of the band and are deleted with it. So `strips_`, `forget_strips` and `highlight_slices` can all be dropped. It is worth grepping to confirm nothing else reads `highlight_slices`.

On the edge cases, `bare_object` with a null parent would make a new screen. So `band_ensure` returns null when `*config_.band_home` is null, and `focus` returns early on a null band. The header comment on `focus` should say so. `strips` must be at least 2, or the division by `strips - 1` breaks. I will note that on the field rather than check it at runtime, because every shape is a compile-time constant. Strip widths use the same `width * k / strips` split as before, so the strips still tile the band exactly.

In the quick menu, `highlight_ensure` now calls the shared function with `{24, 140, 84, true}` and then sets x to `BAND_X`. Two things there still need a look. The band now starts hidden where the old container did not, so `update_item_selection` must clear the hidden flag when it positions the band. And `bare_object` may style things differently from `plain_container`. While I am in that file, its local `set_hidden` duplicates a shared helper, so it moves to `ui_set_hidden` from `hidden_flag.h`. The side panel header includes that helper as well.

A test should check the strip opacities for both shapes: the side panel's descending from 112 to 0, and the quick menu's ascending from 0 to 112. It should check that the strip widths sum to the band width and that the band is created hidden at the right size. It should also check that `focus` with a null band home creates nothing and returns without touching the icon.